A still GIF whose file name contains bytes that are not valid UTF-8 does not get its GIF facts read. The other readers are being switched to open files by their raw on-disk name, so this extra read of a still GIF's blocks should use the raw name as well.

In TVuPicture::FromResult, when result.animation is empty and there is a file name, the code opens a second QFile(fileName) to read up to 16 MiB and passes the bytes to ReadGifInfo. QFile maps the QString name through its own encoding. For names that hold escaped raw bytes, that is probably a different path from the one on disk, so the open fails quietly and bytes stays empty. The picture then loads, but its GIF info is computed from nothing.

The JPEG, PNG, Qt and RTF readers now call OpenFileByName from text/gui/VuFileNames.h. It turns the name into the raw bytes with FileNameBytes, calls ::open, and hands the fd to QFile. I'll use the same helper here so that the first read and this second read resolve to the same file. The failure stays silent, so I don't pass an error string. The read mode is the default, which I should check is ReadOnly. A test should use a still GIF whose name has a non-UTF-8 byte and check that its GIF info is filled in.